Opening a folder or album in the browser view is slow before anything shows. All the cell windows are built at once, the visible ones and a margin of a screen around them, and every window is redrawn, which asks for every thumbnail. The first screen should appear quickly. The margin should still be ready soon after, so small scrolls stay smooth.

Today BuildCells calls Layout, and Layout calls PlaceCellWindows. That function inflates the visible rect by half a client width sideways and a full client height up and down, then creates windows for every cell in it. RedrawAll then walks all entries last to first with RDW_UPDATENOW. So window creation and thumbnail requests for the margin delay the first screen. Layout also redraws at once, and it often runs twice in a row as the scroll bars come or go.

I will add a pending-margin flag to the view. While it is set, PlaceCellWindows skips the inflate. BuildCells sets the flag only when a window exists and SetTimer succeeds, so a failed timer falls back to the full margin. OnTimer kills the timer, clears the flag and places windows again. Other timer IDs go to CScrollView. I declare OnTimer in the header and map it. RedrawAll takes the seen indices and bounds-checks them. The other windows are only invalidated. A test should check that only visible cells are created before the timer fires and that the margin exists after it.